The main window class handles too many small concerns itself: typing into and stepping the moment count, showing the sound path, and browsing for a sound. It is hard to read and extend. Those behaviours should each live with the control they belong to. The weekday toggles and the start-with-desktop checkbox need the same kind of owner, with day changes saved and the reminder rescheduled.

Right now the window declares `StepCount`, `OnCountChar` and `OnCountKey` for the count field. It declares `ShowSoundPath` and `OnBrowseSound` for the sound, and it keeps a `SoundPathField` whose callback shows the path and marks the autosave changed. The count keys belong with `CountValidator`, which already owns that field. I will have it bind char and key-down itself. It will let through digits, editing keys and Ctrl/Alt/Meta shortcuts, and ring the bell on anything else; pasted text stays checked in `TransferFromWindow`. Up and Down, with no modifiers, call a public `Step`. `Step` reads the typed number and clamps it to -1..1000, falls back to the stored value when the text does not parse, and relies on `StepMomentCount`, which wraps from 40 to 1.

The sound path display and browsing go into one sound object built from the window, the settings, the sound service and an autosave callback. The constructor then asks it to show the stored path, and the destructor still resets it early. A separate object over the "days" static box writes `m_settings.days`, autosaves and calls `m_reminder.Reschedule()`. Another one wraps the "start_with_desktop" checkbox with the autostart file, launcher and messages. The day toggles share one control name, so the tip setup must walk all children instead of using `FindWindow`, which probably returns only the first match. Tests should pin the count wrap and the unparsable fallback, the refused non-digits, and the autosave plus reschedule when a day is toggled.